User passwords are kept in the T_USER table exactly as typed. Opening a user record shows the stored password back in the form, and saving an edit always writes the password again. Passwords should be stored only as hashes. An administrator should be able to set a password, or issue fresh initial passwords for a range of user IDs and print them. Anyone given a password by someone else should be asked to choose their own, and should be able to change it. Passwords already stored as typed in existing databases must keep working.

Today `load` copies the Password column into both `password` and `passwordAgain`, so the edit form always holds the real password. `save` refuses an empty password even on an edit, checks that the two entries match, and writes `u.password` straight into Password in both the INSERT and the UPDATE. Login compares the stored text with what was typed. The result is that the column holds plain text and every edit rewrites it. Nothing records whether a password was chosen by its owner or handed out by an administrator, and there is no operation for a user to change his own password.

I'll store a hash made by a shared `Passwords` helper. Once that is done, `load` can no longer fill in the password, so on an edit an empty password has to mean "keep the current one". The empty check then applies only when `u.id == 0`. The match check between the two entries still applies whenever something is typed. The UPDATE adds `Password = ?, Password_Change = ?` only when there is a hash, which keeps an edit from blanking the column. `save` takes a `PasswordFrom` argument. When an administrator sets the password, Password_Change becomes 1 so login can report `mustChangePassword`. I compute the hash before opening the `Transaction` because hashing is meant to be slow and the transaction must not wait on it. `changeOwnPassword` and `issueInitialPasswords` follow the same rule.

`issueInitialPasswords` generates a random password and its hash for each user that `usersInRange` returns. It updates all of them in one transaction and fails if any row no longer exists. The plain passwords exist only in the result, which puts them in the Password column of a copy of the same rows so the existing printout can show them. I still need to check that `usersInRange` actually selects a Password column. If it doesn't, `columnIndex` probably returns -1 and the passwords would silently not appear.

`changeOwnPassword` rejects an empty entry, a mismatch, and a new password that `Passwords::matches` the stored one. Its UPDATE requires `Password = ?` to still equal the stored value that was read. If an administrator issued another password in the meantime, zero rows change and the user is told to log in again instead of overwriting that password. `hashPlainPasswords` converts the existing plain values in bulk. It skips empty values and anything `isHash` already recognises. Each update also requires the old value, so the conversion can run again and doesn't race with a login that is rehashing the same row.

Several other places have to change too. The schema widens Password from 50 to 128 characters and adds `Password_Change`. Older SQL Server and PostgreSQL databases need their existing column widened, since SQLite does not enforce the width. Login uses `matches`, reads Password_Change, and rehashes a plain or outdated stored value under the same guarded update. The `RunningNumbers::ensureYearRows` call moves into that transaction. Callers of `save` have to pass the new argument. The form also has to stop expecting a loaded password.

Tests should cover the following. A user saved by an administrator ends up with a hash and Password_Change 1. Editing with empty password fields leaves the stored hash untouched. Mismatched entries are still refused. Issued passwords are returned in plain text, let the user log in, and set `mustChangePassword`. `changeOwnPassword` clears the flag, refuses the same password, and refuses when the stored hash has changed since it was read. After `hashPlainPasswords`, or after a successful login, no plain passwords remain, and a wrong or empty password still never matches.